A timed hint or a queued caption that falls due while a window covers play runs out unseen, or is put away when the book or the scroll opens. Examples are the book (open or on its way), the tattoo scroll (open or on its way), the map, the pause menu, a message or a new-task window. The jetty's nudge towards the boat, due while a newcomer reads the book, never comes back. Such hints and captions should wait until play is on top again and then run their full time. A caption queued behind a message should likewise wait until that message is answered.

Today the delayed-caption queue in TickItems already holds back a message while an earlier one is still open in its window. The existing test AMessageWaitsForTheOneInItsWindowToBeAnswered expects the plain caption queued behind that message to go on regardless: after the tick only "second" is left in DelayedCaptions. The same attitude shows up for hints and captions in general. If their time comes while a window is over play, they fire into a screen nobody can see, or are swept away when the book or scroll opens. They are spent either way.

The fix I want is a single rule: nothing queued or timed gets shown while something covers play. Covering means a state other than GamePlay, the book or scroll still on its way, or a message or new-task modal on top. Once play is back on top, the item shows and runs its own duration from there. For the queue, that means a caption behind a shown message stays queued until the message is answered, and it keeps its order. I prefer this to letting plain captions slip past messages. Slipping past is what loses them today, because they would land under the modal.

That changes existing expectations. In DueCaptionsFireInQueueOrderAndLeaveTheQueueFirst, the mixed queue currently puts a message early. Under the new rule the captions after it would stall, so I reorder the queue so the plain captions come before the messages. That way the test still checks that due entries fire in queue order and leave the queue first. The later bubble check queues another caption while both messages are still open, so it has to answer them first with HideModalList, or the bubble would correctly wait. In the message-window test, "behind" must stay queued, giving two entries. It must not appear in WGame_Dialog2 while the second message is open, and it must show only after that message is answered too.

New tests should cover each cover separately: nothing, book, book on its way, scroll, scroll on its way, map, pause, message, new task. Each should check that a due hint and a due caption wait unseen under the cover and show once it lifts. A whole-scene test should check that the jetty's hint appears after the book closes and is still visible a few seconds later.